The property editor dialogs cannot be worked from the keyboard alone. When focus lands in a multi-line box, such as the font editor's sample text or the strings editor's rich edit, Tab types a tab character and never moves on, so OK and Cancel are out of reach. Enter in such a box starts a new line, so it cannot confirm the dialog either. Tab should leave these boxes as it leaves any other control, with some other way left to type a tab. There should also be a key combination that presses OK from anywhere in a dialog. The menu editor's tool window should let Tab reach its toolbar buttons, and Escape should close it.

Today TEditorDialog::MakeOkButton sets the OK button as the default and wires it to accept. That works while focus is on a line edit or a button. In a QPlainTextEdit or QTextEdit, though, Enter inserts a newline and Tab inserts a tab, so the keyboard gets stuck in the box. The shared helper file already holds small utilities like ReplaceItems, so I'll add two free functions there. TabMovesFocus sets tab-changes-focus on a box and adds a widget-scoped Ctrl+Tab shortcut that inserts a tab unless the box is read-only. CtrlEnterAccepts adds window-scoped Ctrl+Return and Ctrl+Enter shortcuts to the dialog. I also register the keypad form with KeypadModifier, because keypad Enter arrives with that modifier and might not match the plain sequence. The shortcut clicks OK only when the button is enabled and visible, so a disabled OK cannot be bypassed.

I'm using a template in an anonymous namespace because both box classes share setTabChangesFocus, isReadOnly and insertPlainText but have no common base that provides them. MakeOkButton will call CtrlEnterAccepts itself, so every dialog built on it gets the shortcut for free. Dialogs that build their own buttons need explicit calls. That covers the cursor, bitmap and strings editors, and the font and strings boxes need TabMovesFocus. The menu editor is a QWidget tool window, not a dialog, so it gets its own window-scoped Escape shortcut that calls close, which only hides it. Its toolbar buttons get Qt::TabFocus so Tab reaches them.

A test should pin down that Tab and Shift+Tab cycle through the menu tree and the enabled toolbar buttons, skipping disabled ones. It should also check that Space runs the focused button's action and that Escape hides the form while the editor keeps it.